Several C++ sources in the extension are not laid out the way the project's formatter configuration now wants. Calls, conditions and `Func` table initializers are still wrapped for a narrower line length, and trailing comments use an older alignment. Running the formatter produces churn across files, so any real edit to them gets buried in unrelated layout noise, and a formatting check would flag them. I want these files brought into line with the formatter's current output, changing only layout so that behavior, messages and the exposed Python API stay exactly the same.

In this file, several statements are wrapped for a narrower column limit than the formatter now uses. The `PyObject_VectorcallMethod` call in `key_not_found` is split after `Ref::steal(`. The `PyMem_Malloc`/`PyMem_Realloc` conditional in `Collected::push` is broken across three lines. The `PyObject_Vectorcall` in `apply_processors` hangs on a continuation line. The `Func` tables (`kGetByKeyImplMapping`, `kToTupleInstance`, `kSetstateFunc`, `kReconstructor`) use a mix of one-field-per-line and column-aligned layouts. None of this is wrong as code, but it differs from what the formatter now emits.

The cause is the configuration, not the code. With the longer line limit, short continuations join onto one line. The brace initializers for `Func` get bin-packed after a break following the opening brace. Where something still doesn't fit, the break moves, for example the `static_cast` whose conditional now sits on the first line and wraps its two arms. The other sources need the same treatment: the declaration file with `Args` and `Func`, where the trailing comments need realigning and `install` can collapse to a single line; the module-state file; and the two files with their own `Func` tables. Those belong in the same pass so the whole tree settles at once.

I'll run the formatter over the files rather than hand-editing them toward some style. Hand edits would drift from what the tool produces, and the next run would churn again. That also means I accept its choices even where they look odd. One example is the column-aligned `kSetstate` table in the decimal processor file, which comes out two fields per row. Rewriting it by hand would just be undone the next time the formatter runs.

The one thing that isn't purely cosmetic is `__LINE__`. Every `Func` records a `Site` with a line number, and `add_traceback` builds an empty code object from it, so that line shows up in tracebacks. Joining lines shifts every later definition upward. In this file, `kValuesImpl` and `kGetByKeyImplMapping` each move up by one, `kToTupleInstance` moves up by five, and `kStateLine`, which several state functions share, moves too. For a multi-line initializer, where `__LINE__` lands also depends on which physical line holds the `Site` brace, and the formatter may move that. I need to check whether any test asserts exact line numbers in these synthetic frames. If one does, it has to be updated alongside this, or compare the reported line against the source rather than a fixed number. The values are probably only meant to point somewhere near the definition, so the shift itself is acceptable.

Everything else stays semantically identical: the same arguments in the same order, the same error texts in `count_error` and `wrong_instance`, and the same `Param` lists and shapes in every `Func`. I'll still read through the conditional in `Collected::push` to confirm the `items_ == small_` test still chooses between malloc and realloc as before. I'll also check the joined `||` chain in `build_readonly_container` to confirm that short-circuit order and the `return -1` are unchanged.

For verification, the module has to build cleanly, and the existing suite should pass unchanged apart from any line-number expectations. Running the formatter a second time should leave the files untouched, which pins down that the tree is now in its canonical layout.